Three gaps in the burner module. First, when the drive layer fails to start, the error sends users to a web support address instead of the help page on drive access that the program installs. Second, start-up with discs as the backup destination never reports in the device log whether the drive is ready, and a drive that is not ready is left alone. It should open its tray, and if it cannot write any disc kind, backups should go to a folder. Third, Ctrl+C cannot end a running write or erase, and a new one can still start after it.

Today `InitError` is a constexpr string in the class header with a fixed web address. I want it to name the help page installed next to the desktop program. That location comes in as the `TALLOWICK_DISC_HELP_PAGE` macro, so I define the string out of line in this file by joining literals. The header keeps a `static const char* const` declaration. This probably keeps the macro out of every file that includes the header. The wording around the address stays the same, so a test can strip the fixed prefix and suffix and check that the page is real. It should check that the page's folder is `tallowickbackup` and that a file with the page's name exists in the help sources.

For the start-up probe, `SelectConfiguredDrive` chooses a drive but says nothing about its state. The new step logs a blank line, then tries `TestUnitReady(5000)` and, failing that, `WaitUntilReady(5000, 1000)`. If either succeeds, it logs ">>> DRIVE IS READY" and calls `RefreshDiscStatus`, so the medium line appears in the log. Otherwise it logs ">>> DRIVE IS NOT READY " (with its trailing space), allows medium removal, and sends `StartStopUnit(false)` to open the tray. It logs whether that eject was done or failed. Only after that does it check capabilities. If the drive can write none of CD-R, CD-RW, DVD-R, DVD-RAM, DVD+R, DVD+RW or DVD+R DL, `Backupto` becomes `Destination::Folder`. A drive that writes discs must keep the disc destination, and the test should pin that down along with the exact three log lines for the not-ready case.

For stopping, I add an atomic `stopped_` and a stop entry point that may be called from any thread, such as a Ctrl+C handler. It sets the flag, then calls `StopWrite` and `StopErase` on the burner. A running write ends through its usual end, and a running erase stops waiting. For the erase, `EraseMain` in the burner's own file now waits in 50 ms steps and checks `eraseStop_` in every drive-wait loop. That way a stop no longer waits out the multi-second sleeps.

The harder part is making sure nothing new starts after a stop. `BurnImage` checks the flag after the empty-image check but before naming the volume. It then logs ">>> DID NOT BURN" and sets `lastFailure_` to `writeerror::Aborted`. There is still a window: a stop can arrive while `WriteDisc` is setting up, when `StopWrite` has nothing to stop yet. So if `WriteDisc` succeeds and the flag is set by then, I call `StopWrite` again. `StartAutoQuickFormat` returns false on a stop, but only after setting `eraseByRun_`, and before it detects the media. `EraseAndWait` returns nullopt before `Erase`, which matches its "could not be started" meaning. The status text and erase speed are still set just before that check.

I keep the flag sticky rather than resettable, because a stop means the program is ending. A `Stopped()` accessor lets callers see that a stop happened. The burner side also has to clear `eraseStop_` when an erase fails to start, so that a later erase is not cut short.